Two commands, fetch_url and send_feedback, each hand-write the same network callback. It moves the result onto a worker and runs the finishing step with exception guarding. Keeping two near-identical copies invites drift. I want one shared way to express this hand-off, so that commands stay short and behave consistently.

Right now fetch_url passes net::fetch_whole a lambda that captures workers by reference, moves finish into it and copies on_throw into it. It then calls workers.spawn with a closure that runs run_step(on_throw, finish(response)). send_feedback does the same for net::exchange with a Result<net::ResponseHead>. The copies have already drifted: one copies on_throw into the outer lambda and the other moves it, and one inner closure is mutable while the other is not. I'll add a template helper next to run_step, in the header that already holds run_step and OnThrow. It is parameterised on the result type T and the finish callable, so each command becomes a single call.

The helper captures workers by reference, as both call sites already do. The Runtime must therefore outlive the network callback. The call sites already rely on that, but it is worth keeping in mind. The header now needs runtime/runtime.h and <utility>. The inner closure takes result by value and hands finish an lvalue, as before. A test should check that finish runs on a worker, and that a throw from finish reaches on_throw.